Calls from the core into a device's driver (frame decode, lens parameters, filter changes, frame info) currently go straight to the driver. They don't take the device's state lock the way an application's calls do. So decodes can race with driver state changes, and a driver stepping parameters inside a decode can deadlock. All driver calls should go through one dispatch that holds the lock consistently.

Today _vezor_frame_get_u16 reads p->drv into a local and hands that driver pointer to vz_drv_frame_decode. The lens-correction and point-cloud code, vezor_lens_param_get and vz_param_accept do the same thing. Each caller pulls the raw driver row out of the device and calls it directly. Nothing ties those calls to the device's state lock. That is why a decode running next to a filter switch or a frequency change relies only on the driver's own mutexes. I want the dispatch functions to take the device handle itself. The core can then take the state lock for reading around a decode, or for writing around a state change, in one place rather than in every caller. Taking the lock in each caller would repeat the same pattern and be easy to forget.

Here the change is simply to pass p instead of p->drv and drop the local. The other callers change the same way. vz_param_accept keeps its rule that the driver hears nothing before drv_ready, now as a null device pointer. One edge case needs care. An automatic integration-time step happens inside a decode while the state lock is held for reading. Its notification to the driver must be delivered after the decode returns, or it would wait on the lock. A test should check that the new time reaches both the camera and intg_time after such a decode. The multithreaded tests should call decodes and filter changes through the dispatch.